The act-document fuzzer reads its input, and the nested acts it serves ("inner.act" and "fuzz.act"), only through the plain in-memory stream. That stream refuses any seek past the end and never steps back. Underneath, the package reader seeks both ways. On that reader, a huge skip that a loader means as forward can turn into a step back, and the loader then rereads the same bytes for every count. The fuzzer should run every stream it hands out with both-way seek behaviour, so it can catch this class of loop.

Today the fuzz target wraps the input in Act::MemoryFileIO. The in-memory file factory returns a MemoryFileIO for "inner.act" and one for "fuzz.act". A forward skip of almost 4 GB on that stream simply fails, so a loader that does offset arithmetic on 32 bits never gets sent backwards while being fuzzed. The package reader behaves differently. Judging by the new ChipMap and ChipFiles tests, a record size just under 2^32 can wrap into a step back there. The loader then reads the same records again for the whole count. The fuzzer cannot reproduce that because its stream hides it.

My plan is to swap both the top-level stream and the factory's streams for ActTest::BothWaysStream, a test helper that seeks both ways like the package reader's underlying stream. I prefer this to teaching MemoryFileIO to step back, because the production memory stream should keep refusing out-of-range seeks. The MemoryStream tests in another file still require that. The Map2D and chip-table fuzzers get the same swap so that their loaders are fuzzed against the both-way behaviour too. The header comment gains a sentence saying that every stream seeks both ways.

The input itself and the nested copies must all use the new stream. Otherwise a self-nesting input would reach the plain reader on the inner load and miss the loop. The regression cases belong in unit tests: long records whose skip runs past the stream end must fail the load with at most one record read, on both stream kinds. A skip must be checked so it never lands behind the current position or past the end.